When the X server is resetting because its last client just disconnected, it drops any connection made in that window. Today the presenter's open makes one connection attempt, and if that attempt lands in the reset gap it gives up at once, as though no display existed. This happens, for example, when the program starts right after another client exits. A short reset should be ridden out so the presenter still comes up. A display that is truly absent should still fail quickly, well under a second.

Right now X11Presenter::open calls XOpenDisplay once. On a null result it returns nullptr straight away. When a server resets after its last client leaves, it refuses connections for a brief moment. A single attempt then can't tell "server resetting" apart from "no server at all", and both end up as a failed open. The cause is timing, not configuration, so a few retries are the right fix.

I'll put a small helper in the anonymous namespace that calls XOpenDisplay up to five times. It starts with a 50 ms pause and doubles the pause after each failure. There are four sleeps between the five attempts, adding up to 750 ms, so a missing display still fails in under a second. That keeps the "is there a display?" check cheap for callers that fall back to something else. I prefer backoff over a fixed interval. Short early pauses catch a quick reset, and the longer later ones cover a slower one without spending many tries. It also needs the thread header for sleep_for. open calls the helper and keeps its null check. XSetErrorHandler and State construction only happen after a successful connection, just as today. While I'm in the file I'll also wrap the overlong wheel-injection line in pointerEvent. That is only formatting, with no change in behaviour.

A test should check two things. Pointing at a display that doesn't exist returns nullptr within about a second. A server that only accepts connections after a short delay still yields a presenter. Checking the exact attempt count probably needs a seam around XOpenDisplay, so that may be worth a look.